Each call now holds its own early media within a bound, but there is no bound on the media held by all calls together. Many late-path calls at once can run the process out of memory. Operators need a configurable total, in whole megabytes, under config.recorder.held_media_mb / config.streamer.held_media_mb, with a sensible default when it is unset.

The config watch thread already reads the call limit through parseLimit. That parser is lenient: it allows blanks and a sign, ignores anything after the digits, and accepts 0 to 500. A held-media bound in megabytes needs to be stricter, so I am writing a separate parseHeldMediaMb instead of reusing it. The first character must be a digit, which rules out leading blanks, "+" and "-" before strtoull skips or negates them. Trailing text is refused. A value of 0 is rejected, and so is anything above MAX_HELD_MEDIA_MB (1 << 20). ERANGE is caught. When the key is unset or the value is invalid, the limit passed is 0, which I expect leaves the budget to a share of memory. The thread changes it only when the bound differs from the previous pass, and logs it.

This entry-configuration test should pin down the accepted range at 1, 2048 and 1048576. It should also cover each kind of reject: 0, 1048577, signs, a leading blank, a trailing unit, empty input, a non-digit and an overflowing string. The fuzzer checks the same range invariant.